When an adapter disappears, whether removed or because BlueZ left the bus, forgetting it can touch freed memory. A caller may pass the adapter's own map key as the path, and that entry gets erased while the path is still in use. Forgetting an adapter has to stay correct however the caller supplies the path.

Bus::forget_adapter_locked takes its path as a const std::string reference. It walks devices and compares each device's adapter against it, then builds a CentralEvent and erases the adapter, probably from the adapters map. When a caller loops over adapters and passes it->first, say from forget_service_locked when BlueZ leaves the bus, the reference points into the map node. Once that node is erased, any later read of path is a dangling read. The exact order of later uses still needs a look, but the risk comes from the signature itself.

Taking the path by value fixes every caller at once for the cost of one string copy. Fixing each caller to copy first would leave the trap open for the next one. I change the declaration to match and add a comment saying why it is a copy. A test should forget all adapters while iterating over adapters, run under a sanitizer, and check that the emitted event carries the right path.